The diagnosis code and the port line's waiting message each keep their own copy of the driver's attempt count per exchange (6). The helpers that turn a channel state's last command and last reply into text live only in the host's diagnosis code, yet the gateway, tests and benchmark use the same channel. I want one shared source for the attempt count and these helpers, so the number users see cannot drift between tools and the helpers behave the same everywhere.

Today this file defines its own kDriverAttempts of 6, commented as the driver's documented count, shown to the user and never used for control. It appears only in the NoReply message, which reports that many attempts, each waiting timeoutMs, at the line summary. The Windows port line has an identical private constant for its "waiting for the controller" notice. The file also defines CommandFromState and ReplyFromState. Each returns an empty string when the stored length does not fit its buffer. The command helper compares CommandLength with strict less-than against the buffer size. The reply helper returns empty when ReplyLength is at least the buffer size, which also catches the wrapped value from a lone LF.

The channel code is already the layer every tool uses to call the driver, and it now lives in the client namespace. So the attempt count and both helpers belong there, not in the host. I will drop the local constant and have the NoReply message use client::kAttemptsPerExchange. I will also remove the helper definitions here, since the client channel code now owns them with the same bounds checks. Their declarations also leave the diagnosis header, which now includes DriverChannel.h. Every host caller, such as the port line's trace output, has to qualify them with client::. Any other caller in the project still needs a look.

The wording of the NoReply message must not change apart from line wrapping. A test should check that it still names 6 attempts, the timeout and the line summary. Tests of the helpers should check that a length equal to the buffer size gives an empty string, and that a reply length wrapped below zero does too.